The update-dialog tests keep their own copies of a few helpers: fetching the dialog, making up a version newer than the running app, and running one check under a ten-second watchdog. Other test files need the same helpers and would have to copy them again. The helpers should live in one shared place so that every test uses the same behaviour.

Right now this test file defines `dialog()` and `newerVersion()` in its anonymous namespace. `dialog()` returns `UpdateDlg::Instance()`. `newerVersion()` builds "N.0.0" from `App::MajorVersion() + 1`. The test class also has a private `runCheck`. It starts a single-shot `QTimer` for 10000 ms, and on timeout it marks the check as stopped and hides the dialog. Then it calls the given start function and returns whether the check finished without being stopped. None of this is specific to this test, so I am moving all three into a shared support header, `support/UpdateChecks.h`, under an `UpdateChecks` namespace. Here I pull them in with using-declarations, so the existing call sites stay as they are.

One detail matters. `runCheck` currently connects the watchdog with `this` as the context object. As a free function it needs some other context, probably the timer itself, and that still has to be checked in the new header. `olderVersion()` stays local for now, because only this file uses it. The tests themselves should pass unchanged. They already cover the stopped and finished paths through `check()`.